Cropping a picture to its selection cannot be undone, and it seems to wipe out the undo history as well. After a crop the user is left with only the cropped base and no way back. Crop should become a single undoable step that brings back everything as it was: base, layers, lines, selection, reference copy and filter values. Earlier undo steps should stay usable, and redo should work too.

Right now CropToSelection draws the cropped composition into fSource and then calls SetSource(fSource). That probably goes through ResetForNewPicture, which clears layers, lines, selection, filters and the floating picture, and also calls fUndo.Clear(). The undo history only has picture, drawings and selection kinds, so none of them can hold a whole document. I'm adding a fourth kind, ukWhole, to TImgUndoState. It holds a shared pointer to a document-owned TImgWholeState, declared here only as a forward declaration, plus WholeBytes so Bytes() can charge its memory to the history limits. The layers have to be moved into the state, not copied, because lines and other undo steps name those exact objects.

In CropToSelection I'll store the whole state before resizing the base. Then I call ResetForNewPicture(true), so the history survives while everything else is reset and the cropped base becomes the reference copy. SwapState gets a ukWhole case that returns the state unchanged if it is missing or has no drawings. RestoreWholeState must keep fSource's master alpha and draw mode, and it must fall back to the base when the current layer number is out of range.

A test should crop with layers, lines and a selection, undo and redo it, and check that an earlier step still undoes after that.